The screenshot program selects the same row it edits, A10003. That row's selection highlight hides the modified-cell colour the picture is meant to show. The edit should stay on A10003, and a different row should be selected, so the image shows both the pending-edit colour and the actions that need a selected row.

Right now the loop looks up A10003 with model->find and compares each row's pointer to it. When it finds the row, it sets AO_VOLUME to "85" and also selects that same row. So the one row carries both the edit and the selection, and the selection highlight probably covers the modified colour. I want the two states to show on two different rows: the edit stays on A10003 and the selection moves to A10005.

I'll drop the find lookup and read deviceAt(row)->devId.reported on each pass. Then two separate id checks can sit in the same loop, with no second find call and no pointer compare. This relies on A10005 being among the devices fed to discovery, which still needs a look. If it is missing, nothing gets selected and the actions stay disabled. I should check the resulting image to confirm it shows both the edit colour and the enabled actions.